Conversion runs read each queued message file only when its turn comes, so the disk sits idle while folders are being made. The job should tell the process which files it will import, in queue order, so they can be read ahead. It should also withdraw that list when the run ends, however it ends, so nothing is read for a run that is over.

Today prepareStore walks the queue with selectRow, checks each trimmed row for emptiness and fills workingPathList, but nothing outside the job learns the file list early. I want JobEnvironment to carry an optional hook that receives the files in queue order. prepareStore can collect the trimmed rows as it validates them and announce them after RemoveDuplicatePaths, before folder creation starts. The run wrapper then has to announce an empty list on every exit path: a normal finish, a StopRequested, and any other exception, which is rethrown. Putting the hook in the environment keeps the job testable. The process environment wires it to the store's import-ahead facility.

In the job test fixture, the environment needs a readAhead callback that records each list it is given into readAheadLists, in order. That lets a test pin down two things. A normal run yields exactly the queued paths followed by an empty list. A stopped run yields two lists, and the last one is empty.